The serial communication sources do not follow one consistent layout. Access specifiers sit flush with the class keyword in some classes, short case labels carry their return on the same line, and long calls and conditions wrap in places that do not line up. Each time someone runs the formatter over a file they touch, unrelated lines move and the review fills with noise. These files should match the project's formatter output everywhere, with no change in behaviour, so that later edits show only real changes.

In this file the download code has one class whose `public:` and `private:` labels sit at column zero while everything else is indented by four. The `Outcome` ternary chain in `BeginHistoryReceive` has an uneven gap after its first condition. The `progress(0)` condition in `DownloadHistory` and the call to `DownloadHistory` inside `ReceiveHistory` break at points the formatter would not choose. The neighbouring files have the same kind of drift: one-line `case X: return ...;` arms, an out-of-class destructor body on one line, and long expressions running past the column limit. None of this is wrong code. The files simply were not run through the formatter with the style the project now uses.

I will apply the formatter to every affected file rather than fix lines by hand. Hand edits would fix only the spots I notice, and the next automatic run would move other lines anyway. The result is that access labels are indented by two, ternaries are aligned on the `?`, and lines are rewrapped to fit the limit. In the other files, case bodies also move onto their own lines.

The meaning must not change. The ternary chain still checks `WasLost()`, then `IsOpen()`, and falls back to `NotOpen`. The `progress(0)` guard still tests the same three outcomes. The arguments to `DownloadHistory` keep their order, including the move of `claim`. Nothing new needs a test. The existing tests should pass untouched, and running the formatter again on these files should leave them unchanged.